The test helpers still build around the old runtime host interface, which the interpreter no longer takes: it now wants a runtime profile passed by reference. Tests need a ready console or windowed profile without rebuilding one each time. They also need a console profile that records the run-time errors an interpreter reports and the text a script writes, so assertions can check both instead of having output go to standard output.

The shared test header defines CapturingHost, a RuntimeHost subclass. It reports windowed() as false, pushes each ShowRuntimeError message into a vector, and ignores ShowDeleteFailures. The interpreter constructor now takes a const RuntimeProfile& and no RuntimeHost, so this helper no longer compiles against it. Deleting extracted files has moved to the driver, so tests have no delete-failure hook to stub. I'll add a Profile(bool windowed) helper that returns function-local statics built from ConsoleProfile() and WindowProfile(). They are built once, and since the interpreter keeps the profile by reference, a static outlives any interpreter a test creates.

CapturingProfile derives from RuntimeProfile, is built from ConsoleProfile(), and replaces its runtimeError and output callbacks with lambdas that capture this. One lambda appends each message to errors, the other appends text to a new written string. Because the lambdas hold this, a copy or move would leave them pointing at the old object, so I delete the copy constructor and copy assignment. Deleting the copy constructor also rules out implicit moves. Tests that used CapturingHost need a look so they build a CapturingProfile and pass it in. A test should check that a failing line puts one message in errors, and that printing fills written and not the real console.